Programs written for other assemblers use backquote labels such as `loop``. These are labels that belong to the current `loc` block, so the same name can be reused after each `loc`. Our assembler rejects them or treats them as ordinary global labels, so such sources either fail or clash on duplicate names. Backquote labels should be accepted, kept apart per `loc` scope, and shown in messages exactly as written. They should also work in expressions and in ifdef/defined tests. They must not disturb the scope of numbered local labels, and the listing should show which scope each one belongs to.

Right now every symbol lookup goes straight through `symbols_` by the bare name. That applies to `FindSymbol`, `ReferenceSymbol` and the `GetSymbol` call in `DefineSymbolValue`. The line map records the same bare name. `DefineLabel` also bumps `scope` after every non-local label, which is what closes a run of numbered locals. A trailing backquote on a name therefore has no meaning, and the same name under two `loc` directives would collide.

I want each backquote label to be stored under its own scope without inventing a second symbol table. The simplest way is a key function, `SymbolKey`. A name that ends in a backquote gets the current `locScope` appended as four digits, like `loop`0003`. Any other name passes through unchanged. The key is built in the scratch member `scopedName`, so the returned view is only valid until the next call. Each caller uses it at once: find, emplace by copying into a std::string, `GetSymbol`, or the line map. I keep passing the original `name` to `Reference`, so error messages show the label as the user wrote it. The line map is the exception and gets the scoped key, because the listing should distinguish `loop`` in different scopes.

I chose a suffixed key over a separate map per scope because every existing path, such as defined-in-pass checks, unresolved tracking and strict final-pass checks, keeps working untouched. Lookup sites also need to read the trailing backquote. `TakeBackquote` appends it when it sits right after an identifier and the scanner is not at the end. It is called from the expression reader, the `defined` function and ifdef. The label parser recognises the form itself. `DefineLabel` must skip `++scope` for backquote labels. Otherwise a `loop`` between numbered locals would split their scope, which other assemblers don't do.

Edge cases are covered elsewhere. `locScope` resets every pass, so keys match between passes. A macro's expansion restores the caller's `locScope` when it ends. A user macro named `loc` wins over the directive. Tests should cover several things: the same backquote label in two `loc` blocks resolving to different addresses; forward references inside a scope; undefined-symbol messages showing the name without the scope number; `1$` locals surviving across a backquote label; ifdef on a backquote name; and the listing showing scoped names.